When the game folder is changed in settings so that the active build is no longer in place, the launcher warns that another game folder is in use. The warning does not keep up with later changes. Moving to yet another folder can leave the old warning beside the new one, and setting the folder back, whether by clearing the field or typing the path, can leave a warning about a state that no longer holds until the user dismisses it. Only the warning that is currently true should be shown, and it should disappear as soon as its cause is gone, even if it was never read.

Today the test window records each error it sees in `m_errorsSeen`. Each record has an operation and a `replaced` flag. The `onOperationMessage` slot, connected by name to `operationMessage(QString,QString,bool)`, marks an earlier record as replaced when a new message arrives for the same operation. There is no way to retire a message without sending another one. So in the game-folder walk, after switching to the third folder, the test calls `dismissErrors()` before setting the folder back. That covers up the real problem: a warning the user never read outlives the condition it describes.

What I want from the backend is a signal that says "the message about this subject no longer applies." It carries the same subject string used as the operation for the warning, and it is sent when the build is back in place. The backend's work, which still needs a look on its side, is to send the other-game-folder warning under a stable subject, so that a second move replaces the first, and to withdraw that subject once `activeBuildInPlace()` becomes true again. I'll call the signal `messageWithdrawn(QString)` on `LauncherBackend`. I'm not making it an empty `operationMessage`, because a withdrawal is not a message, and the window should not have to guess from blank text.

In the test harness, the matching slot sets `replaced` on every seen record whose operation equals the subject. That is how the harness already retires superseded messages, so `errorMessages()` presumably drops these records without any other change. I connect it with the member-pointer form, since unlike `operationMessage` there is no ordering relative to another signal to depend on.

The walk needs to cover the paths a user really takes. After moving to the third folder, exactly one warning should exist, and it should start with `build.warning.otherGameFolder` filled with the third folder, the previous folder and the builds directory. That proves only the current state is described. Setting back through the stored setting must then empty the messages with nothing dismissed. I use `QTRY_VERIFY2` there, because the withdrawal may arrive slightly after the folder change settles. Then I repeat the walk without reading anything. Moving to `here` gives one warning, and moving to the third folder still gives one, now naming the third folder, so the replacement works. Typing the original folder back, rather than clearing the field, must also bring the build back in place with `gameDir()` equal to `previous`, and must leave no warnings. That second way of getting back matters because the backend might compare the raw setting text instead of the resolved folder.

Screenshots at the told state and at the stale-free state help with review. Finally, I set the game folder back to `storedSetting`, so the tree snapshots of the previous, other and third folders are compared with the setting as it was before the walk. Typing the path is not the same stored value as the default.

Edge cases to keep in mind on the backend side: the withdrawal must not fire for a folder change that still leaves the build out of place, because the walk expects exactly one warning there. It must match only this subject, so unrelated errors stay. And the question dialogs asked on each change away from the build's folder must keep their current hint text, which the test still checks through `settings.hint.gameDirChange`.